Reading a picture file for a preview box (decoding a huge file only at the shown size, keeping a 1-bit or palette picture in its own colours) sits inside the general window-helper code. It should be its own unit in the bank area, reusable and testable alone, with behaviour unchanged.

Today the helper header declares the PreviewPicture struct (pixmap, natural size, loaded flag) and loadPreviewPicture next to fitPicture and showFittedPicture. Its implementation file holds the loader and two helpers in an anonymous namespace. readerScalesInColour refuses reader-side scaling for Format_Mono, Format_MonoLSB and Format_Indexed8. scaledInColour reduces such a picture in its own format to at most twice the target, then converts it to true colour and smooths it. I move all of this as it is into a unit of its own under composer/bank. I keep an include of the new header in the helper header, so current callers that reach loadPreviewPicture through it still compile without edits to each one.

The new header itself needs only QPixmap, QSize and QString. Its source file includes the helper header for fitPicture and probably also for common::emptyPicture, so the two headers do not include each other. Tests should pin down several cases. The natural size must be reported even when decoding is scaled. A large picture must decode at the fitted size. A 1-bit or indexed picture must keep its colours. An empty path or unreadable file must give the empty picture at its own size with loaded false.